Impairments chosen in the Impairments window are lost on file operations. A saved parameter file does not include them, loading a file does not restore them, and File > New leaves the old ones in place. They should be saved, restored and reset along with the file and signal-generator parameters.

Right now saveParameters passes app::save_parameter_file only the format parameters and the sig-gen settings. loadParameters stores only loaded.parameters and loaded.settings. menuFileNew_Callback reinitializes parameters and sig-gen settings but never touches the impairmentParameters global. Elsewhere the calculation and the readiness check now depend on the impairments, so a stale or missing set silently changes what gets calculated. The save path should take the current impairment_settings(), which returns defaults when the global is empty. Load should store loaded.impairments, and New should store a default-constructed ImpairmentSettings.

The saver's signature and the loaded record both need to carry impairments. That part of app::save_parameter_file and the loader still needs a look, including how files written before impairments existed are read back. They should probably come back as no impairments rather than fail. A test should round-trip non-default impairments through save and load. It should also check that New resets them to defaults.